The DibBitmap tests are spread across several separate tests that repeat the same setup. Successful loads are checked one layout property at a time in one test, and failed loads are checked in another, even though both go through the same loader. The 16-bit cases use all-zero pixels, so pixel reading is never really checked. I want a single table in which each input byte sequence maps to one expected result: either the layout and pixels, or the error message, with the object confirmed empty after a failure. The image-view and unpaintable-format checks should move into the file-loading test.

Right now `LayoutFollowsTheHeader` loads a bottom-up 24-bit bitmap, then a top-down one, then loops over four 16-bit variants, comparing `Layout(bitmap)` tuples and pixel strings. `EveryLoadFailureLeavesTheObjectEmpty` walks its own table of damaged inputs. For each one it loads a valid file first, then checks the caught message and five separate emptiness expectations. `OtherFormatsAreNotFilledOrTinted` loads a 32-bit file on its own. These three tests exercise one function, `Load`, from three directions. The 16-bit cases use sixteen zero bytes, so a byte-order mistake in how 16-bit pixels are read would go unnoticed.

I plan to add a file-local helper that takes raw bytes and returns a single string. It loads the valid two-row bitmap first, so every case starts from a loaded object, then loads the given bytes inside `CaughtMessage`. If the result is anything other than "(nothing thrown)", the helper returns the message. It appends " (not emptied)" if the object still reports validity, bits, a top row, a width, or a non-zero layout. Otherwise it formats the layout tuple as "format bytes stride top header: pixels". The format prints as its numeric enum value, so kDib24 shows as 6, kDib565 as 5, kDib555 as 4, kDibUnknown as 0 and kDib32 as 7. With one string per case, success rows and failure rows can share one table. A failure shows its emptiness in the same comparison, and a regression prints the whole state at once instead of one tuple field.

I could keep two tables, one for layouts and one for errors. But the helper already has to load over a valid bitmap for the error cases, and that is just as sensible for the success cases: it checks that reloading replaces the old state cleanly. One table is simpler. I rename the test to `LoadsEveryFormAndRefusesEveryDamage` and rename the field from `message` to `loaded`.

For the 16-bit rows I build the pixels as 0..5 in the first row and 6..11 in the second, each padded by two zero bytes, because 3 pixels of 2 bytes round up to an 8-byte stride. Bottom-up storage means the file's second row is printed first, as "0706 0908 0b0a/0100 0302 0504". The bitfield cases have a 52-byte header, 40 plus three 4-byte masks. The uncompressed case keeps 40. The 0x0F00 mask set still loads, as format 0. The top-down row pads its data to 40 bytes with 0xEE to confirm that bytes past the image are ignored. The 32-bit two-pixel row becomes a table entry with stride -8 and top 0.

Some checks do not fit a string and go into the file-loading test, renamed `LoadsFromAFileAndShowsItAsAnImage`. These are: `AsImage()` on a top-down bitmap returns a view whose `constBits()` is `m_topRow`, the view's pixel at (1, 1) is 0xFF000005, and `FillRect`/`Tint` leave a 32-bit image's bytes untouched while `AsImage()` still reads it. The file load now checks `AsImage()` pixels rather than raw pixels, because the table already covers the raw ones. Reusing the same `bitmap` after the missing-file error also checks that a failed load can be followed by a good one.

Other small tidy-ups come along: the includes go in sorted order, and two over-long lines with comments are wrapped. The test still needs to pin down every layout field, the actual 16-bit byte order, every error message, and full emptiness after each failure.